Users cannot share an account with other Mellowind users from the desktop app. Neither the Account menu nor the right-click menu on an account has an entry for it. Sharing should be reachable from both menus, and it should ask signed-out users to sign in first.

Today the Account menu built in buildAccountMenu runs from Reconciliation History and Rename Payees, then a separator, then Delete. fillAccountMenu builds the per-account context menu the same way, with lambdas that first call selectAccount(id) and then open the window. The slot MainWindow::showShareAccountDialog is being added alongside. It checks for a current, live account and for authentication, and it offers sign-in when the user is signed out. So each menu only needs one entry, placed between its own pair of separators so it stands apart from both the rename items and Delete. I'm copying the existing lambda pattern for the context menu so the clicked account becomes current before the dialog opens. Otherwise the share would target whatever account was already selected.

The test should open the context menu for a non-current account and check that "Share..." sits between two "-" entries. Signed out, it should check that the "Sign In Required" box appears, and that the register now shows the clicked account.